Boolean-mask selection (indexing an array with a mask array, and extract) is slow when the mask is irregular or random, because each element's keep-or-skip choice costs a branch misprediction. Mask indexing and extract should be faster on such masks, return exactly the same values, and share one implementation instead of each duplicating the count-and-copy loop.

Today subscript_mask counts the true entries of the mask over the first m positions, where m is the smaller of the mask and array sizes. It allocates an uninitialised result of exactly that count. It then calls mask_select_part, which copies only when is_true holds, so there is a branch per element. extract in another file repeats the same two loops inline. On a random mask those branches mispredict about half the time. I'll move counting and packing into shared inline helpers, count_true and compact. compact stores every element at the current slot and advances the slot by is_true, so the loop has no data-dependent branch. The danger is the buffer, which has room only for count elements. Writing unconditionally after the last selected element would store past the end.

So compact first finds the last true position and walks only up to it. With count zero it returns at once, which matters because the backward scan would otherwise run off the front. subscript_mask applies the same call to the imaginary part. Tests should check an empty selection, an all-true mask, a mask whose trailing entries are false, a mask longer or shorter than the array, and complex inputs.